Downloads and header checks only understand plain http addresses. An https address is treated like an http one with the wrong host split out, so the request line and Host header come out wrong. The user's configured HTTP proxy is also ignored when the request is built. Both http and https addresses should produce a correct request, with the right host, optionally through a proxy. Requests to the maker's hosts should still carry the agent text whichever scheme they use.

BuildHttpRequest takes the request tag, for example "HEAD http://host/path", and finds the first "http://" in it. It reads the host from what follows, then strips every occurrence of the scheme plus host, which leaves "HEAD /path". For an https address the "http://" search fails, because "https://" contains "https:" followed by "//" and never the string "http://". So the host stays empty and the full address stays in the request line. The agent check also only matches "http://" plus the maker host or kGameServiceHost.

I'll search for both "https://" and "http://" and take whichever comes first, so the scheme named in the request line decides it. I'd rather not normalise the scheme, because the tag's remainder has to stay as it is.

For the proxy, the request line has to keep the whole address. I'll add a boolean `absoluteTarget` to the input. When it is set, I'll rebuild the target from the text before the scheme plus AbsoluteFormTarget from the proxy route code, instead of stripping the scheme and host. The Host header still carries the origin host. The empty-target and trailing-space rule that appends "/" stays as it is. The agent check loops over both schemes.

Callers must set `absoluteTarget` from the planned route. The HEAD path should also pass a bare host name for the maker host, so the StartsWith prefix matches; that probably needs checking.

Tests should cover:
- an https origin-form request giving the path and the correct Host;
- an absolute-form request through a proxy;
- a tag where "http://" appears later than "https://", so the first one wins;
- the agent text sent for the maker's https host.